Two database test fixtures each carry their own identical copy of a helper that runs a statement and returns every row as trimmed text. The copies can drift apart. That row-reading logic should live once in the database layer so every test reads rows the same way.

Today `rows()` in StandardDatabaseTest does the full job itself. It builds a `db::Query` on `db()`, binds the params and executes. It takes the column count from `query.raw().record()`, then collects `query.text(i)` for each column of each row. SystemTablesTest holds the same body almost word for word. The only difference is its comment. Any fix to how rows are read would have to be made twice, and probably in other tests that hand-roll the same loop.

I'll move the loop into the `db` namespace as a free function that takes a `Connection&`, the SQL and an optional params map. Its implementation file needs `QSqlRecord`, and its header needs `QStringList` and `vector`. Both fixtures keep their `rows()` wrappers but simply delegate, so their callers stay as they are. I'm not making it a method on `Query`, because the caller needs rows, not a query handle. The function's documented contract is that NULL reads as empty text. A small test should pin that down, along with the empty result set and a multi-column row, so the shared helper behaves exactly as the old copies did.